zephlin-cli's export reports are unreliable in three ways. A report drops the log's path whenever the message happens to contain the file name as text, so a log called "a" loses its path on almost every line. A NUL byte in a quoted record line cuts the report short. Logs whose names are not valid text in the system encoding, such as Latin-1 names from old cards, cannot be opened, and their outputs would not keep their names. Every report should start with the path and show control bytes visibly. Such files should export under their own byte names. A huge malformed line should be reported without exhausting memory.

Today `reported` in the export command decides whether to put the file in front by asking whether the message contains the file anywhere. For a log named "a" that substring test nearly always succeeds, so the path vanishes from messages like "No data available for sensor channel ACCHG". The intent is that the no-data message already starts with the path, so the right test is exact: prepend unless the first non-empty line equals the file. I'm also guarding the empty-message case. The test helper `asPrinted` has to follow the same rule, because it currently mirrors the old substring check.

Printing goes through `toLocal8Bit().constData()` into `fputs`/`fprintf`. That stops at the first NUL and re-encodes the text through the locale. I'm routing the error lines, the usage error's message, the output-folder problem and the summary to stderr and stdout through a single `print_line` helper in a console-text unit, while the fixed usage text stays on `fputs`. The expected report for the bad GYRO value reads `"x\x00y"` in full, so the NUL ends up visible as an escape rather than a terminator. I still need to check whether the parser's quoting or the printer produces that escape, and make sure it isn't done twice.

For names, `QCoreApplication::arguments()` decodes argv through the locale, and bytes that are not valid there are lost before the engine sees a path. On non-Windows systems I'll build the argument list from argv myself with `path_from_local_bytes`, so the bytes survive a round trip to the file system. The derived folder and CSV names should then carry the same bytes. Windows keeps Qt's arguments. Output paths printed back must also round-trip, which is another reason for the shared printer.

The long-line case is about memory. A 150 MB GYRO line with no line end probably gets held whole by the reader today. I want the export to keep no more of a line than the channel's field count needs, while still counting the values so the message can say how many there were against the 8 GYRO expects. The rest of the log has to go on exporting, and only the gyroscope CSV is withheld. I still need to check how the reader buffers lines before I can say where to cut.

The tests need more control over the child process. `runCli` becomes a thin wrapper over `runProgram`, which takes a setup callback; that lets me set the working directory or a child-process modifier. It also keeps the raw stderr bytes as `err_bytes`, because comparing decoded QStrings would hide both the NUL and the Latin-1 bytes. For non-UTF-8 names I can't use QProcess arguments, since they go out as UTF-8, so the test runs `/bin/sh` with `printf` octal escapes to hand over real bytes. An `entries` helper lists folders through std::filesystem so names are compared as bytes.

The tests should pin down several things. A log named "a", run from its own directory, must produce exactly the parsing-failure line with the escaped NUL, followed by the four no-data lines, each starting with "a: ", and leave only the Battery and Magnetometer CSVs. Latin-1 logs must be read, their folders and CSVs named with the same bytes, the no-data reports spelled in those bytes, and the Battery CSV holding the expected content. The long line has to fail with exit code 1 and the exact count message while running under a 100 MB RLIMIT_DATA set through `setChildProcessModifier` with one job. It should still write eight entries, no gyroscope file, and a magnetometer CSV with a header plus 39 rows.